Clearing a long list of converting rows on the conversion pages freezes the window. The list empties and the engines stop, but every row widget, each made of some eighty child widgets, is then destroyed in one turn of the event loop, so the GUI stalls for as long as that takes. Clearing should empty the list and end every engine at once, hide the rows straight away, and take them apart a few per turn so the window stays responsive. Closing the page in the meantime must still destroy whatever rows are left, with no engine left running.

Today the page's clear handler walks the rows from the last one up. It releases each row's item, calls deleteLater on rows that are not placed in the list, and then clears the list widget, which destroys the item widgets it holds. Every row therefore goes in the same deferred-delete pass. The existing test shows this: after clearing it flushes posted DeferredDelete events with sendPostedEvents and expects no QuorvaneItemWidget children left. With each row around eighty widgets, a list of hundreds or thousands of rows spends one long turn in destructors, and that turn is exactly the stall a user notices after pressing OK.

Deleting the rows synchronously would make this worse, and deleteLater on its own cannot spread the work across turns. What I want is a helper, owned by the list widget, that takes rows from both the clear path and the single-row removal path. It hides each row at once and destroys a handful per event loop turn. Because the list widget owns it, closing the page tears the helper down along with any rows still queued, so nothing outlives the page. The engines must still end inside the clear handler itself: only widget destruction is deferred, never the jobs. The benchmark's stop scenario probably also needs to measure deleting one converting row and clearing, using phase restarts and a watch for when the last row is destroyed.

The old assertion in the existing clear test no longer holds once destruction is spread out. A single sendPostedEvents call would leave most rows alive, so I replace it with a qWaitFor that waits within kWaitMs for the item widgets to disappear.

The new test needs a way to count turns of the event loop. I add a small LoopTurns class: a zero-interval QTimer that increments a counter each time it fires, which is once per pass of the loop. The test connects to each row's destroyed signal and records the turn count at that moment.

The test runs on both pages, with the page either left open or closed right after clearing. It adds 12 rows and starts all of them converting, requiring at least that many engines running. It then confirms the clear dialog. At that point it checks that the list is empty, that the stacked widget is back on index 0, that every row is hidden, and that none has been destroyed yet in that same turn. Next it waits for all 12 destructions. When the page stays open, no single turn may account for more than count / 3 rows, which bounds the batch size without fixing it exactly. When the page is closed at once, I only require that every row still gets destroyed, because the teardown legitimately takes them all together. In both cases every engine must end, and each row's source file must still exist on disk, so disposing of rows never touches the user's files.